When the metering run has measured a programme but then cannot write one of its own output files, it throws the results away. The output files are the timeline, the editor snapshot and the saved state, and a typical cause is a full disk. Today the file is reported as a failure as if nothing had been measured, and the message only says "write failed" with no cause. The measurements should still be reported. Each output that could not be written should be named with the system's reason, and the run should still end as unsuccessful so scripts notice the missing file.

Right now `meter` closes the timeline before it records settings and outputs. If that close fails, it returns false before `report.hasResults` is set. The snapshot and the saved state come later, but a failure in either also returns false, so the job is treated as failed even though every frame was processed. Inside `writeBytes`, a failure from fwrite or fclose becomes the plain phrase "write failed", so errno is lost. The opening message also just says "cannot write" and does not say which output it was. All three outputs are side products of a measurement that has already finished. Losing the loudness numbers because the disk filled at the end is the wrong trade.

My plan is to move the timeline close after the results and `onEnd`. Each failure from the timeline, snapshot and saved state goes into a new `report.outputErrors` list, and `meter` still returns true. I don't want to overload `error`, because it means the job failed and it holds only one message. Several outputs can fail at once, and each needs its own line. I'll reuse `failed` as the buffer for all of them. Each failing call probably sets it before I push it, but that needs checking for `saveState` and `snapshot`. In `writeBytes`, I clear errno before fwrite and pass the first errno, or EIO when fwrite fails without setting errno, to the shared `closeOutputFile` helper. Then the message carries a real reason, and the opening error names it as the saved state.

The caller has to print each entry in `outputErrors` and treat any of them as "files not written" in the exit status. The timeline writer and the CSV writer get the same errno-keeping treatment. Tests should pin down three things. A failing saved-state path still yields a report with results and an entry naming the path and the reason. The exit status is non-zero in that case. Two failing outputs give two entries.